In the frame report, the local flag that marks a file as read in full but unusable is named `read`. That name is vague and easy to mistake for the verb or for a read function. It should say what it means, so the remark logic is clear to the next person who touches it. The remarks themselves must stay exactly as they are.

In BuildFrameReport, when a file fails processing, I take its outcome text from OutcomeWords. A boolean `read` is true when that text starts with "taille différente" or "l'image de référence". The remark is then "illisible" if the text is empty or just "illisible". It is "inutilisable : " plus the text when `read` holds, and "illisible : " plus the text otherwise. The comment above says the intent: a file read whole but of another size is not unreadable. The name `read` doesn't carry that meaning, and next to OutcomeWords and FileTask it reads like an action.

I'm renaming it to `readWhole` to match the comment. The longer name pushes the declaration past the line width, so I'm wrapping it, and I'm realigning the ternary. The behaviour doesn't change. The two rfind(…, 0) prefix checks and the order of the branches stay the same. No new test is needed, though an existing check that a size-mismatch file gets "inutilisable" and not "illisible" would confirm nothing shifted.